The sources are formatted inconsistently: some template declarations put `template <class T>` on its own line, some long lines run past the width used elsewhere, and comment alignment varies. The whole codebase should follow one consistent style, so that running the formatter changes nothing and diffs stay readable.

In this header, `Store::save` and `Store::load` put `template <class T>` on a separate line, both where they are declared in the class and where they are defined below it. Elsewhere the project keeps short declarations on one line. Other files have their own drift: over-long calls and error messages, comments that do not line up, and hand-split byte escapes in the CSV tests. I want the formatting rule applied everywhere at once, not fixed by hand one file at a time. Here that means joining each template header onto its declaration when the whole thing fits within the width.

Behaviour must not change. `save` still converts with `toJsonText` and hands the result to `saveData`, and `load` still goes through `loadData`. Before joining the longer `load` definition I need to check that it stays within the width. No new behavioural test is needed; the existing tests should still pass. It would also be worth running the formatter and checking that it leaves every file unchanged. The test strings that move to `\u` escapes probably depend on the execution character set being UTF-8, and that needs a look.